Right now a swimmer's text fields can hold half-width commas and double quotes, and those characters break the columns of the comma-separated exports. `tolv add` should refuse such a value and name the option that carried it. It should also refuse bytes that are not UTF-8, naming the option and the bad byte. In both cases the entry file must be left untouched.

The add command test already covers failures that must leave the entry file byte-for-byte as it was. One example is a missing master, which exits 1. Nothing yet pins down what happens when a text option such as --namae carries "," or a double quote. Those values would probably land in the record and then split columns in the CSV exports. The entry window's edit rules are gaining the same refusal, and merge converts such characters to full-width. So the command line should refuse with the same wording, built from a shared helper in storage/CsvDelimiters.h, csvDelimiterRefusal, given the option name. Sharing the helper keeps the window and the command line from drifting apart.

For the test, I add two cases after the missing-master check. The value 山田,"太郎 must exit 1, and stderr must contain csvDelimiterRefusal("--namae"). A value led by a 0xE9 byte must exit 2, with the exact message naming --namae and 0xE9. After both, the entry bytes must equal the earlier snapshot, so neither refusal writes anything.